A postal text with a long run of full-width digits makes the key normalization build its number in an int that can overflow, which is undefined behavior. Long runs should pass through unchanged, and keys and queries should reliably normalize to the same form.

PostalKeyForm scans a run of full-width digits and folds every digit into `value` with `value * 10 + digit`. Only short numbers are meant to become kanji numerals before 条 or 線, but the loop keeps multiplying for the whole run, so a twenty-digit run overflows `int`. The fix is to keep consuming the run, advancing `end` by two bytes per digit, but to accumulate only while `end - i < 4`, which covers the first two full-width digits. The code that follows probably decides from the run length whether to convert, so a longer run is copied as it stands. I prefer this to switching to a wider type, which only moves the limit, or to stopping the scan early, which would split a run.

The test should fix the agreed forms so keys and queries meet: ヶ, が and ケ all fold to ケ and spaces drop out, 1条 becomes 一条, 二丁目 becomes ２丁目, ２１条 becomes 二十一条, and １０線 becomes 十線. It should also show what stays untouched: １０号 with no 条 or 線, a three-digit １００条, ０条, and a twenty-digit run before 条.